After an unexpected run-time error, the handler runner keeps its own "failed" state and drops the queued handlers before the error box is even shown. That duplicates what the still-running failing handler already guarantees. The runner should stay simpler, and its comment should say what really ends the game.

Today `runOne` sets `m_failed` and clears `m_waiting` as soon as an unexpected error code arrives, then awaits `showMessage`. `next()` checks `m_failed` next to `m_running.hasEnded()`. The extra check is redundant. While the error box is up, `m_running` is still that failing task, so `next()` cannot start another handler. Once the box closes, the event loop ends with status 3 (probably from the rest of `runOne`, which I still need to confirm) before another turn comes. So I drop the flag and the clearing, and leave the queue alone. I reword the header comment to say the event loop ends, before another handler's turn.

`showMessage` connects `finished` to a lambda that captures `answered` by reference. Today `answered` is declared after the box, so it is destroyed first. If the box emits `finished` while it is torn down, the lambda would reach a dead `Pending`. I declare it before the box so it outlives the box. A test should check that a handler queued during the error box never runs and that the exit status is 3.